This test still spells out the data folder's layout by hand: the picture and text folder names, the data file ending, and the music file name. The checker and the other tests are moving to one shared definition of that layout, so this file should use it as well. Then a change to the layout cannot leave this test writing or accepting names that the game and the checker no longer use. What the test writes and accepts should stay exactly as it is today.

Right now `WriteSoundFolder` writes the header and footer texts as "txt/head.dat" and "txt/foot.dat" and the music as "bgm.wav". `IsFileName` accepts "bgm.wav" on its own, or any name that starts with "img/" or "txt/" and ends in ".dat", before it looks at the stem. Those literals repeat what the checker's text reading, its fixed-file check and the window tests now take from the shared data-folder header. I want this file to depend on that same header instead of keeping its own copy. Building names by concatenating strings here would keep the duplication, so I'll use the header's text-file and music-name helpers for the writes. In `IsFileName` I'll use the picture and text folder paths and the data-ending check, so the rule reads in terms of the layout and not in terms of spellings.

The stem is still cut out with `substr(4, name.size() - 8)`. That quietly assumes a four-character folder prefix and a four-character ending. It matches today's layout, but it still needs a look if either one ever changes length. Everything here has to stay the same: the files this test writes, and the set of names it accepts. So the existing test should pass unchanged. It should still accept the music name and data-ending names under either folder, and it should still reject other folders, other endings, and stems that could lead out of the folder.